The genome-window prefetch warms only the cache line that holds a window's first word pair. When the window's second pair lies on the next line, which happens for roughly one window in eight, the later test stalls on it. Those windows should be prefetched fully too.

At present, prefetchGenomeWindow turns the position into a 32-base word index. It returns early if that index is past allocatedBinaryEncodedArraySize, and otherwise prefetches the line at planeWords + 2 * word. A window reads that pair and the following one, 16 bytes in all. When the first pair sits in the last 8 bytes of a 64-byte line, the second pair starts the next line, and that line never gets prefetched. So in roughly one window in eight, the high-repeat test takes a full miss.

I compare the line of the first pair's start with the line of the last uint32 of the next pair, shifting by 6 for 64-byte lines. The second prefetch only happens when the two lines differ. I could prefetch next unconditionally, but that doubles the prefetch count when seven windows in eight need only one line. The next pair must also stay inside the allocation, so word + 1 must be below allocatedBinaryEncodedArraySize; the last word gets no extra prefetch. A prefetch changes no results, so tests should confirm the output is identical, including windows at the array's end. Any speed gain has to be checked with a benchmark.